The RF entries in the job log do not say why a job ended the way it did. A stopped job shows only "stopped", whether the operator stopped it, the line went dead, a signal arrived, or the radio went silent. A job that sent nothing at all, for example because the start lay past the end or there were no copies, is logged as "complete". Anyone reading the log afterwards cannot tell these cases apart. The RF log lines should carry a short, stable reason token when a job did not complete, and a job that sent nothing should be logged with its own outcome.

Right now RfOutcomeName returns "stopped" or "complete" based only on outcome.stopped, apart from the non-broadcast start cases handled in the switch above it. The Outcome already carries a stop reason and a nothing-sent classification, but the logger throws both away. So I want "nothing_sent" as an outcome of its own, used when the job was not stopped but nothing_sent is anything other than kNo. I also want a separate reason string on LogEntry. I prefer a separate field to folding the cause into the outcome name. The outcome set stays small and can be grepped, and the reason can grow without breaking readers that match on outcome values.

For the reason I'll write RfReason, which maps each StopReason to a snake_case token first and, if there is none, each NothingSent value. Otherwise it returns an empty string. Both switches list every enumerator with no default, so the compiler flags any value added later. FormatLogLine writes "reason" only when the string is non-empty, which keeps completed lines as they are. LogEntry gets a std::string reason with a doc comment, and the outcome comment gains nothing_sent. The direct path never sets reason, so it stays empty there and its lines do not change.

There is one edge case with record. Today a stopped broadcast always logs stop_record. A stop during the countdown between passes happened at no record, so stop_record would mislead there. I'll skip record when stop_place is kCountdown, and the passes count then shows how far the job got. Tests should cover: each StopReason and NothingSent value mapping to its token; "nothing_sent" as the outcome when the job was not stopped and nothing was sent; no "reason" key on a complete line; and a countdown stop omitting "record" while a stop during a pass keeps it. Any readers of the log that parse outcome values probably need a look for the new value.